Searching titles after an edit is slow. Today only appending a record keeps the cached title index for FindTitle. Replacing, deleting, inserting or moving a record throws the index away, so the next search rebuilds it over the whole category. In a large category where the user edits a record and then searches, every search after an edit costs a full rebuild. Each single-record change should keep the index current, so a search after any edit costs no more than any other search. Results must stay identical, including when a title grows or shrinks.

Right now every mutation of a category goes through changed(k), which bumps m_version[k] and sets m_titleIndex[k].valid to false. AddRecord is the one exception. It remembers whether the index was valid, lets changed drop it, then sets it valid again and calls appendToTitleIndex, which checks that the index holds every record but the last and appends that title. ReplaceRecord, DeleteRecord, InsertRecord and MoveRecord all just invalidate. MoveRecord invalidates both sides: it clears the source index by hand and calls changed(to). The index is one QByteArray of concatenated titles plus a starts vector where row i spans [starts[i], starts[i+1]). That layout is cheap to patch in place for a single row.

The root cause is that the invalidate-then-restore pattern in AddRecord works only for appends. I'd rather make the index patchable for any single-row change, and have changed skip invalidation when the caller says it already updated the index. I'll add an indexKept parameter to changed, defaulting to false so ClearCategory and the other callers keep their current behaviour. On TitleIndex I'll add three operations: replaceRow, removeRow and insertRow. Each edits the titles byte range and shifts every later start by the size difference. For a replace whose new title has the same length, the shift loop can be skipped.

Instead of flipping valid back on after the fact, I'll add a helper, builtTitleIndex(k, rows). It returns the index only when the index is valid and starts.size() equals rows + 1. In any other case it marks the index invalid and returns null, so the next search rebuilds it. Every mutator calls it before touching m_lists, passing the current RecordCount, and patches the index if it gets one. Patching before the list changes keeps the row count check honest. In AddRecord, appending is just insertRow at RecordCount(k), which uses the sentinel start, so appendToTitleIndex goes away.

Edge cases need care. InsertRecord clamps the row with qBound, so I have to compute the clamped row once and use it for both the index and the list. DeleteRecord only touches the index inside its existing bounds check, and ReplaceRecord only after its early return for an empty line or a bad row. MoveRecord now patches two indexes: it inserts the moved title at the end of `to` and removes row i from `from`, reading m_lists[from][i] before the list removal. Its early-return path, which calls changed(from) and returns -1, stays as is and still invalidates. After the move, the source index is no longer cleared by hand; m_version[from] is still bumped directly, and changed(to, true) runs.

In removeRow I erase starts[row] and then subtract the length from every entry from row onward. The entry that was starts[row+1] slides into position row and becomes begin, which is correct. insertRow places the new start at the old starts[row] and shifts everything after it. The header comment for changed should say what indexKept means. TitleSearchPart must produce exactly what the full rebuild produces, otherwise the patched and rebuilt indexes drift apart. It probably does, since the rebuild uses it, but that's worth a look.

The existing FindTitleSeesEveryChange cases cover add, replace, delete, insert and moves. What they don't pin down is shifting. I'll add a replace that makes row 0's title longer, then check that a later title is still found at its row. Then a replace that shortens it again, checking a row further down. That exercises the delta logic in both directions across rows that follow the edit.